Opening a file with a truncating mode and exclusive sharing can fail because another handle already holds the exclusive lock. Even then, the file's contents are wiped. A refused exclusive open should leave the held file untouched. A successful one should still start from an empty file.

Today `CFile::Open` passes the mode's flags straight to `::open`. For a creating mode like `CreateReadWrite` these probably include `O_TRUNC`, so the kernel empties the file during the open itself. Only afterwards do we try `flock(LOCK_EX | LOCK_NB)`. When that try fails because another handle holds the lock, the damage is already done. I can't make open-with-truncate and locking atomic, so for `ShareMode::Exclusive` I'll remember whether truncation was requested and clear `O_TRUNC`. Once the lock is held, I'll call `ftruncate(fd, 0)`. Non-exclusive opens keep the current behaviour. I only truncate when `fstat` reports a regular file, because devices ignore truncation and shouldn't fail the open. If `ftruncate` fails, I record errno, close the fd and clear `m_path`, the same way the lock-failure path does.

The test should pin down both sides. While the first handle holds the file, an exclusive `CreateReadWrite` fails and the content stays "x". After `Close`, the same call succeeds and the file reads back empty.